A preset's output format is stored as a bare byte, and each part of the converter (settings-file texts, the preset editor, the output extension, the encoder command line) keeps its own idea of what each number means. These can drift apart without anyone noticing. I want the twelve output formats described once, with the preset holding a proper typed format code instead of a raw integer. The file-naming tests must keep pinning the same results, such as the extension each DVD, 3GP, Flash and audio codec produces, so the restructuring cannot change any output file name.

The naming tests build presets through a small helper, Preset(int), which writes the format with static_cast<std::uint8_t>. The case tables pass plain numbers: 3 for DVD, 7 for 3GP, 10 for Flash, 11 for audio. Together with a codec text, each case expects a file ending such as "_new.vob", "_new.3g2" or "_new.m4a". The AppendNewSuffix table checks how the suffix and extension are placed. Only the last extension is replaced, a dot in a folder name is ignored, and a trailing dot is handled.

Once the preset's format field becomes a scoped enum, the current cast stops compiling. An enum class cannot be assigned from an integer without an explicit cast to that enum type. The smallest fix is to cast straight to OutputFormatCode inside the helper. I could change the helper to take the enum and rewrite every case with named enumerators. That would make the tables longer and differ from the sibling command-line tests, whose WithProfile(int) keeps integer codes and indexes an array with them. Keeping int at the call sites and converting in one place keeps the tables compact and consistent across the test files. The numeric values probably still match the enumerators, because the new codes are declared with explicit values 0 through 11.

Nothing in the expectations should change, and that is the point of these tests. They confirm that moving extension lookup into a shared table keeps every result. This includes the awkward ones. "SVCD" and "VCD" both give ".dat". An audio codec text outside the list, "Opus", still falls through to ".wav", which matches the header's rule that each codec list has an "otherwise" row. The tables also get reflowed so each case sits on its own line, or short AppendNewSuffix cases share a line. This is layout only; the values and comments stay the same.

The other test files that build presets also need the same cast change, since they set the format field directly too. What these tests should pin is unchanged: each format-and-codec pair maps to its exact file ending, the unknown-codec fallback holds, and the path handling in AppendNewSuffix stays as it is. Matching of codec texts is exact, so lowercase variants are covered elsewhere, in the new format-table tests.